Clicking a picture fires its OnClick handler as soon as the mouse button goes down, not when it is released the way buttons and other controls behave. A press that is abandoned, for example because a message box or another program takes the mouse, still counts as a click. A quick second click may also be lost. Pictures should click on release, only after a real press on them, and should count a fast second click too. An error raised by a click handler must not escape into Windows' own message handling.

Today TImage creates a STATIC control with SS_BITMAP and SS_NOTIFY, and its HandleCommand fires OnClick when the parent forwards STN_CLICKED. The static control sends that notification on the button press, so the handler runs while the button is still down. Nothing tracks whether a release follows, and there is no way to cancel a press. A fast second press probably arrives as a double-click message rather than as a plain press, so that click may never be reported at all.

The notification itself is the problem, so I stop relying on it. I subclass the picture's window with SetWindowSubclass, passing `this` as the reference data, and handle the mouse messages directly in a static PictureProc that forwards to a member HandleMouse. I prefer this over swapping GWLP_WNDPROC by hand: it chains cleanly through DefSubclassProc and carries the object pointer without extra window properties. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I set a pressed_ flag and take the mouse capture, so the release reaches the picture even if the pointer has moved off it. On WM_LBUTTONUP I clear the flag with std::exchange, release the capture if it is still ours, and only then call OnClick. Both messages return 0 so the default static procedure never sends STN_CLICKED. That means HandleCommand can go away entirely.

The ordering matters. ReleaseCapture triggers WM_CAPTURECHANGED, which also clears pressed_. That is harmless because the flag has already been read. Calling OnClick after the capture is released means a message box opened by the handler starts with the mouse free. When something else takes the capture mid-press, WM_CAPTURECHANGED clears the flag and falls through to default handling, so that press ends without a click. A release with no prior press, for example one that started on another window, produces no click.

Exceptions from OnClick must not unwind through the system's callback. PictureProc wraps the call in try/catch, hands the exception to Application().HandleException, and returns 0. A destructor removes the subclass when handle_ is set. The derived destructor runs before the base one that probably destroys the window, so the callback cannot reach a half-destroyed object.

Other pieces need to change too. The header needs the destructor, the static PictureProc, HandleMouse and the pressed_ member, and the HandleCommand override should be dropped. The file probably needs commctrl.h and <utility>, and the build needs comctl32 linked, which still needs a look. I should also check whether the parent's command dispatch expects TImage to have a HandleCommand. While here, I add the static_cast<HBITMAP> on LoadImageA's result so bitmap_.reset gets the right handle type, and I rewrap the long lines in TImage and TBevel.

A test should pin down several things. A press followed by a release calls OnClick exactly once, and only on the release. A press followed by a capture change calls it zero times. A press and double-click pair yields two clicks. An exception thrown from OnClick reaches HandleException and leaves the capture released. Destroying the image removes the subclass cleanly.